The payload test helper can only write Info.plist as XML. Real bundles often ship binary property lists, so the status comparison between a source and an installed bundle cannot be tested against binary ones. I want to write a payload bundle with a binary Info.plist and have its version and identifier compare the same as the XML form.

Right now writePayloadBundle builds a dict string out of the entry calls for CFBundleName, CFBundleVersion and CFBundleIdentifier. It wraps that dict by hand in an XML header and a plist element, then writes the result to Contents/Info.plist. PayloadInfo has no way to ask for a binary file. I'll add a binary flag that defaults to false, so every existing brace initializer keeps its meaning. For the wrapping and conversion I'll use the helpers in support/PropertyListText.h, xmlPropertyList and binaryPropertyList, and stop hand-writing the XML header here. The XML text becomes the one source of truth. The binary form is derived from it, so both forms hold exactly the same keys, including the integer-typed version.

The test I have in mind writes the source bundle as XML and the installed bundle as binary. It expects "Cam 2.0 (IS UP TO DATE)" when the versions match and "Cam 1.9 (NEEDS UPDATING)" when they differ. That shows the binary file is really parsed, not just ignored. Whether the production reader handles binary plists still needs a look.